The unit-cell selection misbehaves in several ways. After a search, the atom runs still name the temporary centre atom, which is gone. A very distant centre such as 1e30 is quietly accepted. When the selected-atom list fills, the list is left half done. The origin atom has no size, and the cell edges are drawn as tubes, so at some ellipsoid scales the bonds report errors, and the atom may not survive a save and load. Operators that are not x,y,z first, or an operator 100, give wrong or silent results. Each of these cases should either work or be refused cleanly with a clear message.

Today, pressing for a unit cell adds a temporary centre atom and points the atom runs at it, with ar(1) and ar(2) set to 655501 and ar(3) and ar(4) to 1 and 5. It then searches and removes the centre atom, but the runs are never put back. They keep naming an atom that no longer exists, and whatever runs the user had before are lost. Even with no atoms at all, ar(1) ends up as 155501. I want the runs saved before the search and restored afterwards, so the earlier values come back and an empty structure leaves ar(1) at 0.

The centre text is parsed as three numbers and then used directly. A value like 1e30 produces no images and gives no explanation. I'll set a limit: anything more than a million cell edges away is refused with a message that quotes the trimmed text and ends in "Nothing was selected." 1e6 itself is still accepted and simply finds nothing nearby. The result also needs a keepText flag. Mistakes in the typed text (too far, too few coordinates, blank) set it, so the dialog keeps the text for the user to correct. Structural refusals, such as running out of atoms or having the wrong first operator, do not set it.

The search builds codes relative to operator 1, so it assumes operator 1 is the identity. If -x,-y,-z comes first, the centre atom's code stands for the inverted centre. If x+1,y,z comes first, the whole cell shifts. I'll refuse both, with a message telling the user to give x,y,z as the first equivalent position, and change nothing. Operator 100 cannot be written in a designator code, which covers 1 to 99 only. It should be skipped, and the press should still count as done, with one message saying so.

When the list is full, the current code stores what fits and reports listFull with the generic message, leaving a partial cell. I'd rather count what is needed first: the images, plus the eight corners when the origin option is on. If that doesn't fit, the press fails with "Maximum number of atoms in list exceeded. Nothing was selected." and leaves the list, natom, nc, ar and the output rows untouched. Filling the list exactly must still succeed with no message. With the origin option that means the last nine places, and nc reaches 3.

The origin atom currently gets all-zero thermal values and the edges get a line count of 0, which means a tube of radius 0.01. A tube that wide cannot fit a zero-sized atom, and at 10, 20 and 50 % probability scales the bond drawing lists errors. Rather than special-case the drawing, I'll give the origin atom an explicit radius of 0.01 Å with thermal type 7, and draw the edges as a single plain line (c(row,8) = 1), which looks the same at every scale. Bond instructions now store a whole number of lines, so 1 is written and read back as is. I still need to check that therm and the structure writer keep type 7 unchanged.

Tests should cover these points. The restored runs. The far-centre refusals, including the keepText value for each refusal. The full-list cases both without and with the origin option, plus the exact fit. The first-operator refusal and the operator-100 message. An origin atom whose size survives structureText, readStructure and another therm. Finally, a graph at three ellipsoid scales that reports no errors and still shows plenty of blue edge pixels.